The calibrate bench includes the loop simulator from tests/calibrate/loop_sim.h. The test tree is being regrouped under per-component folders, and the simulator now lives under tests/dcshost/calibrate. The bench has to build again against the new location, and its header comment has to name the real path.

The bench takes the simulated control system's block from the loop simulator header, and FitPid with it. It includes that header as tests/calibrate/loop_sim.h, and its top comment points readers to the same path. The FitPid tests that share the simulator already include it as tests/dcshost/calibrate/loop_sim.h. Other moves in the same reshuffle send reliability files to tests/dcs and the recorder folder cmake to tests/recording/module. So the old path no longer matches where the header is, and the bench probably fails to compile until I update it.

The fix is to change both the include and the comment to tests/dcshost/calibrate/loop_sim.h. I want the comment to agree with the code so nobody goes looking in the old folder. I am not adding a forwarding header at the old path, because that would keep the stale layout alive. I still need to check the build target for the bench, and any include directories or source lists it uses, against the new tree. The check that matters is that the bench builds and runs its default 200 loops as it did before. There is no logic here to test.